Scripted journeys driving the real binary through the widget map can learn where controls are, but not which one has keyboard focus. So a script that presses Tab cannot check where focus went. The map should also report the focused widget and be rewritten when focus moves.

Today the header promises one line per visible widget, in window order, with object name and global geometry. The file is rewritten atomically 150 ms after the last show, hide, move or resize, and it does nothing when VARNETH_WIDGET_MAP is unset. Keyboard traversal changes none of those events, so the map never changes when Tab moves focus, and it has no field that could say where focus is. I want one extra line, written first so a script can find it without scanning: "(focus)", then the object name, the class name and, for buttons, their text. Many focusable widgets probably have no object name, so the class name helps tell them apart. Button text is the most readable label. Tabs and newlines in that text must become spaces, or they would break the tab-separated format.

For when to write, I'd rather not spot FocusIn and FocusOut in the existing event filter. QApplication::focusChanged can restart the same timer, so a burst of focus changes still produces one write. When nothing has focus, the line is left out. The header comment must describe the new line and trigger. The journey tools that read the map probably need to accept a line that isn't geometry. A test should check that after Tab the first line names the new widget. It should also check that button text with a tab in it stays on one field.